A forwarded answer's envelope is built in full before its size is checked. Oversized answers are therefore built and then thrown away, and large bodies are copied more than once. The envelope should be measured before it is built, and written in one pass from the raw body. The text must stay byte-for-byte what plain wrapping produced, and the fuzz harness should check that this holds.

Today the forwarder puts the raw body into the response through `forwarded_response`, wraps it with `wrap_for_pulsar`, and only then compares the envelope's size with `RESPONSE_SIZE_LIMIT`. So the whole base64-inside-JSON-inside-base64 text exists even when it is then dropped for a 502. I am splitting this up. `forwarded_response` loses its body argument, the forwarder carries the raw body alongside the head, `wrapped_response_size` gives the size ahead of time, and `wrap_response_for_pulsar` writes the envelope straight into a string of its final length. The forwarder then builds only what can actually go out. I keep the plain path, rather than replacing it, because it is the reference the new writer must match.

In the fuzz target, the harness currently calls `forwarded_response` with the request body and discards the result. Instead it should wrap once with the raw body, then set `answer.body` to the body's base64 and wrap plainly, and check that the two texts are equal. It should also check that the precomputed size equals the length of the one-pass text. An empty body has to stay without a body, so null rather than an empty string, which is why the base64 is set only when the body is non-empty. The unit test covers the same equality at base64 padding boundaries, with quoted and escaped ids and headers, and at the exact size-limit edge.